When a page sits in the port's output buffer past its deadline, the held-page path empties the port and clears the leaving page itself before failing the call. Withdrawing a failed page from the port should happen in one place, the failure routine, so no failed call's page can still go out.

In PageHasLeft, if MSComm1 still has bytes waiting and NowMs() has reached state_->leaving->byMs, the code calls DiscardOutput(), resets state_->leaving, and only then calls FailCall with kPageHeldStatus and kReasonPageHeld. Before the deadline it just returns false. That makes this path the only one that guarantees the page is pulled back. Any other route into FailCall has to remember to do the same. Clearing leaving before the failure routine runs may also hide which page was going out, though that is only probably so.

I will drop the discard and the reset here and let FailCall take the page back from the port first. This only holds if FailCall really does that, so I need to check it and, if needed, move the discard and the clearing of leaving there, ahead of failing the company's other waiting pages. The comment will say where this now happens. A test should hold output in the port past byMs and check three things: the held status is recorded, the output buffer is empty afterwards, and leaving is cleared. It should also check that before byMs the call returns false without failing.